The test-control "rows" and "samples" commands read curve titles and sample counts by walking the graph window's device-item widgets. That ties the scripting interface to the UI rows. The commands should instead report what the window's measurement data actually holds, with the same output format.

Today "rows" iterates gw->getDeviceItems(), skips null QPointers, and collects getCurveTitle(). "samples" does the same and reports getMeasureData()->values.size(), or 0 when there is no data. The rest of the code is moving document state onto the graph window's model: unsaved flags, autosave names, and the channel list the stall probe now feeds. Reading through widgets would keep the test control depending on row widgets that may become purely presentational. So I will iterate gw->model()->channels() and use channel->title() and channel->data(), keeping the ROWS and SAMPLES replies pipe-joined.

Channels are plain pointers in the model, so the null guard on rows goes away. The null check on data() stays, with 0 as the count when it is missing. One thing still needs a look: whether the channel order matches the row order users see, since scripts probably rely on positions. A test should load a plot with known curves and check that the titles and sample counts match.